The cache-check benchmark carries its own copy of the point-file setup: a temporary folder per process, a generator for a million random source/target points, a quiet host that answers the form's controls (file names, format 3, first user ellipsoid, Helmert model), and engine setup with GRS80 on both sides. Other benchmarks need the same setup, and keeping separate copies invites drift. The benchmark should instead use a setup shared across benchmarks. Its behaviour must not change: same point count, same seed, same files, and the analysis record still filled as an analysis fills it.

Right now this benchmark builds everything itself. folder() makes a directory under the system temp path named with "lsx_bench_cachecheck_" plus the process id, creating it once in a static. writePointFiles fills source and target with kPoints lines from an mt19937_64 seeded with 20261216: longitudes 8–13, latitudes 48–53, height 100. The target points are shifted by small sine and cosine terms plus one arcsecond in latitude. RunHost, a QuietHost subclass, returns those file names for DATEINAMEQ/DATEINAMEZ, selects format 3 for COMFORMQ/COMFORMZ and ellipsoid 1 for COMELLQ/COMELLZ, and checks only RADIOHELM. Job's constructor calls terrakit::setdllinit, sets the file paths and protocol folder, writes the files only if the target is missing, sets GRS80 as the user ellipsoid on both sides, and then fills analysisInputs, analysisDigests and lAnalyseGueltig.

Nothing here is specific to the cache check except that final step of faking a finished analysis. The host, the file generator and the ellipsoid setup are generic "run on two point files" scaffolding. Other benchmarks need the same thing, so I'm moving it into a shared header, bench/common/pointfiles.h. That header will provide a benchfiles::folder(name) helper and a benchfiles::PointFileJob base class that takes the folder, the point count and the seed. Job will derive from PointFileJob and keep only its own body, the analysis-record lines. I'm not using a free setup function that returns a struct. With a base class, host and engine stay members that are constructed in order, since the engine holds a reference to the host. The body of Job can also keep touching engine directly.

The seed and count stay in this file and are passed in, so the generated data is unchanged for this benchmark. Other callers can pick their own values. The folder name changes to "bench_cachecheck" with whatever prefix and pid suffix the helper adds. That has to be checked in the shared code, because cached files from an old folder simply won't be reused, which only costs one regeneration. One edge case matters more. The "write only if the target is missing" check has to survive the move. Otherwise every Job construction rewrites a million points and distorts the timing. Also, two benchmarks sharing a folder name with different seeds or counts would silently reuse the wrong files, so each benchmark must pass a distinct name.

Once the move is done, the now-unused includes go away: unistd, cmath, cstdio, random, the engine and terrakit headers, and quiethost. The shared header has to pull in whatever Job still uses, which is CalcEngine and its members. Filesystem, memory, optional and string stay, since the rest of the file probably still uses them.

There are no tests, because the benchmark is only built. What matters is that it still compiles and that its output matches the old code. Before relying on the benchmark numbers, I want to compare the generated source and target files byte for byte against the previous ones, and confirm that pointFileDigests on the shared setup gives the same digests as before.